The text and path unit tests assume a Linux host, so the suite fails when it is built for Windows. The host-path tests do not apply there, and the check that a fatal run-time error ends the process with −1 expects a truncated code of 255. The tests should pass on both platforms.

The PathsTest fixture and the RunDirectory test exercise host paths as Linux sees them. On Windows, paths carry a drive and use different separators, so these tests cannot hold there. I want them compiled only when _WIN32 is not defined. The comment points to text_windows_test.cpp for the Windows counterparts, which probably still needs checking. The GBK macro test and the other FatalError tests are platform-neutral, so they stay in both builds.

FatalError.EndsTheProcessWithMinusOne expects ExitedWithCode(255), because a POSIX wait status keeps only the low byte of −1. Windows returns the full exit code, so there the expectation must be −1. I don't want to loosen the check to "nonzero", because the test exists to pin −1 exactly. So I pick the expected code per platform in a local constant and keep a single EXPECT_EXIT call. The test still checks that the process ends with −1, read as each OS reports it.